Today `uactool describe` can only simulate what a device's descriptors say, plus an optional neutral model string. Some devices also answer model strings at other indices, vendor register reads, chip registers written with HID reports, or need driver settings. There is no way to express any of that. Users want to describe such a device by passing a behaviour profile with `--profile PROFILE`, so the driver's probe and engine view can be checked against how the real device behaves.

At present, `LoadDevice` builds either the built-in default device, via `default_device::Create()`, or a device from a dump file. For a dump, its `DeviceProfile` carries at most the neutral model string at `kModelStringIndex`. Nothing lets a caller add other strings or vendor answers. I will give `LoadDevice` an optional `const BehaviourProfile*` that defaults to null, so existing callers keep their behaviour. The strings have to land in the `DeviceProfile` before the device is built, because `FromDumpText` and `Create` consume the profile. Vendor registers are applied to the built `SimDevice` afterwards. That is why there are two steps, `ApplyStrings` then `ApplyDevice`. For the default device, this also means taking `default_device::Profile()` and passing it to a `Create` overload, rather than the no-argument call.

Ordering matters. The profile's strings are applied after the neutral model string, so a profile model string overrides it. In `Describe`, the profile is loaded first, and a load failure returns `kExitUsage`. The same profile is passed to both device copies. Its settings are preloaded into both `DriverHost`s: the one `Describe` starts and the one `DescribeEngineView` starts. The help text has to gain the new `--profile` flag, and the argument parsing for `describe` probably needs updating to accept it. Tests should pin down the following:
- a profile model string replaces the neutral one on both the default device and a dump;
- vendor reads answer their bytes;
- settings reach both hosts;
- a bad profile path yields a usage error.